Several engine test files each carry their own copy of the helpers that parse a run's output lines as JSON and pull the data out of the closing "result" line. The copies have drifted: some throw on a bad line, some skip checks. The test suites should share one consistent way of reading engine output.

In this test file, `parsed` turns every line of an `EngineRun` into JSON. It uses the non-throwing parse, so a bad line becomes a discarded value rather than an exception. `result_data` checks for exit code 0 and requires the last event to be a "result". `step_events` builds on `parsed`. Other test files have their own variants. One parses only the last line with a throwing parse and only uses `EXPECT_EQ` on the event name. Another returns null silently when there are no lines. I'll move one version into the shared test support, next to `run_engine_binary`, as `events_of` and `result_data`. That means the support source now needs gtest for `EXPECT_EQ` and `ADD_FAILURE`.

I'm keeping the stricter form that parses every line. I'm also adding an `is_object` check before calling `value`, because a discarded parse result isn't an object, and calling `value` on it would throw instead of reporting a clean failure. Here I only delete the local helpers, add using-declarations, and point `step_events` at `events_of`. The other test files need the same edit, since a leftover local copy of the same name would probably clash with the new using-declaration. The existing tests should keep passing. A non-JSON last line should now produce the "no result line" failure and not a crash.